The source formatting is inconsistent across the project. Constructor initializer lists are crammed onto one line with empty bodies, and nested ternaries sit with uneven alignment. Bring this file, along with the rest of the codebase, to one consistent formatter style. That way reviews show real changes instead of whitespace noise.

This file defines TPellMaskEdit and TPellListView. Both constructors put the base-class initializer on the same line as the signature. TPellListView also has an empty body written inline as {}. The nested ternary in AutoSizeColumns, which picks the item caption, a sub-item string or an empty QString, has its branches aligned by hand, and the last colon is one column off. Other files in the project show the same kinds of drift: inline empty constructors, one-line case labels, and long argument lists. So the fix is to apply a single formatter style everywhere rather than hand-editing one file.

Under that style, each initializer list goes on its own line after the signature. Empty bodies open and close on separate lines, and the ternary's question marks and colons line up. Only whitespace and layout may change. SetHeight(24), the column-width logic and the selection of the cell text must behave exactly as before. No test checks layout, so the existing tests should pass unchanged after the reformat. A clean build is the real check, and any diff beyond whitespace means something went wrong.